The summary table code and its tests use very generic names for small file-local helpers: a text padding function, an hour constant, and a test archive builder. These generic names can collide with similarly named helpers elsewhere when sources are compiled together, and they say little about what they do. They should get names specific to the summary context, with no change in behaviour.

The table file has a helper called `Padded` that pads `text` with blanks up to `width` characters, counted with `Utf8Length`. It pads on the left for numbers and on the right otherwise. It has two callers: `CSummaryTable::Cells`, which pads each column's cell text, and `TextLines`, which pads `printCaption` to build the caption row. A name this short could well be used for some other padding helper in the project. Combining sources, for example in a unity build, or simply reading the code then gets confusing. The summary tests have the same problem with `kHour` and `Archive`. I rename the helper to `PaddedCell` rather than moving it into a nested namespace or making it a member. A rename is the smallest change, keeps the signature and the left/right rule exactly as they are, and describes how it is used.

Both call sites in this file have to follow the rename. In the tests, `kHour` becomes `kOneHour` and `Archive` becomes `SummaryArchive` at every use. The time values stay identical. I should probably still search the project for any other use of the old names and check whether `Padded` is declared in a header. Behaviour does not change, so the existing summary tests are the check. They should still pass unchanged, including the padded caption and cell widths.